Starting the read-ahead cache throws away the block buffer that setting the block size allocated up front. Nothing lets us check how many block buffers a scan allocates over its life. A scan of a large device should allocate only about as many buffers as it has blocks in flight, reusing the rest. We want that to hold and to be something a test can confirm, so memory use stays flat however long the device.

Today BeginCache starts by calling EndCache. That stops and joins the reader and clears the queue, but it also sets the pool's bKeeping to false and clears its free list. So the one buffer SetBlockSize just made, partly to prove that the block size fits in memory, is freed before the first block needs it. I will move the reader shutdown into its own StopReader, which stops and joins the reader and drops the queued blocks. BeginCache calls only that, and the pool keeps its buffers. EndCache calls StopReader and then clears the free list and bKeeping as before, so nothing read ahead is held after the cache ends. When BeginCache finds a different sector size it still calls SetBlockSize, which rebuilds the pool anyway.

To make reuse visible I will count buffers in the pool. The counter is reset to 1 when SetBlockSize makes its first buffer and incremented under the pool lock whenever NewBlock has to allocate. It is read through a locked getter. The test runs a scan many blocks long, with a sliding window of held shared blocks like searchers would keep, and checks each block's stamped contents. It asserts that the count after the early blocks equals the count at the end, and that the total stays within kQueueLimit plus the number held plus a small margin.